The string helper source does not match the project's formatting style. A short function that fits on one line, StartsWith, is spread over three lines. The digit-classification chain in TryParseInt crams each condition and its assignment onto one line. The file should be brought in line with the formatter's conventions so that it reads consistently and future formatter runs produce no noise, with no change in behaviour.

This is purely a formatting pass. StartsWith compares the leading `prefix.size()` characters of `s` against `prefix`. Because it is a one-statement body, the formatter's style probably collapses it onto a single line, since it fits within the line limit. In TryParseInt, the if/else-if chain that maps a wchar_t to a digit (decimal, then lowercase and uppercase hex when base is 16, otherwise return false) currently puts each branch body on the same line as its condition. The style wants each body on its own indented line, without braces. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would invite churn on the next run. The semantics stay identical: the same conditions, digit values and early return, and the overflow limit comment and check are untouched. Other files get the same treatment, for example a long line in ResolveItemPath being wrapped. No tests need to change. The existing parsing tests, such as hex over the full 32-bit range and decimal over the signed range, should still pass unchanged, which confirms nothing moved.